The command-line tool keeps a private helper in its anonymous namespace for stripping trailing blanks from character field text. Other code probably needs the same trimming. Put the trimming in one shared place so that every caller trims field text the same way and the copies cannot drift apart.

Right now `FieldText` handles a 'C' field in three steps. It builds a `std::string` from the length-prefixed bytes at `p + 1`, passes it by value to `TrimRightBlanks`, and hands the result to `os::AnsiToUtf8`. `TrimRightBlanks` pops trailing characters while their unsigned value is at most `' '`, so it drops control bytes as well as spaces. It is local to this file, which blocks reuse and invites copies. I plan to delete it and call `TrimRight` from "common/names.h" instead, passing a `std::string_view` over the field bytes. That skips the temporary string before trimming.

I still need to confirm that `TrimRight` accepts a `string_view`, returns something `AnsiToUtf8` can take, and trims the same set of characters. It must strip all bytes at or below `' '` and not only spaces. Otherwise, fields padded with NULs or tabs would return different text. A test should check that a 'C' field padded with spaces, and one padded with low control bytes, both come back trimmed. An all-blank field should give an empty string, and a zero-length field should not break anything.